Downloads currently fail on the first hiccup, and nothing tells a dropped connection apart from a missing file. Callers of the shared command runner need to learn the downloader's exit code and the HTTP status it printed. That lets transient failures be retried and permanent ones reported at once.

Today run_command in the runner header takes an AppHandle and a Command. It pipes both streams, relays each line to the page, and reduces any failure to the text "Command exited with status …". A caller like the curl fetch gets only that string. It cannot learn the exit code or read the HTTP status out of the output, so it cannot classify a failure as transient or permanent. I add an overload that takes an observer holding two things. The first is an optional per-line callback, which is called from the relay threads, so callers must synchronize their own state. The second is an optional pointer that receives the ExitStatus. The old two-argument form forwards an empty observer, so existing callers stay the same. I prefer this to returning a richer error type, which would force changes on every current caller.

The exit slot is reset first and filled only after the relays join. A program that never started therefore leaves it empty, and that rule matters for classifying failures. A test should run a shell that writes to both streams and exits with 3. It should check that the observer sees both lines, order-insensitive, that the page still gets both lines, and that the exit code is 3. It should also check that a missing program leaves no exit status.